When the launcher closes while a file worker is placing copies of an already-checked download at its other locations, it waits for every copy to finish. With large shared files that makes shutdown slow. Closing should abandon pending copies promptly, and an interrupted copy must not leave a partial or changed target behind.

Today `fileWorker` checks a file once, then walks the following entries that share its URL and calls `CopyFileContents(fullPath, target)` for each allowed location. Nothing in that inner loop looks at `m_stop`, and the copy itself reads and writes block by block until the end of the source. So a stop request is only seen after all copies of a group are done. I want two checks. First, test `m_stop` at the top of the copy loop and return. Second, pass the stop flag into `CopyFileContents` so it checks `stop.load()` before each block. Checking only in the worker would still leave a single big copy running to the end.

`CopyFileContents` gets a `const StopFlag&` parameter, the same way `SyncFile` takes one. Its declaration comment and every caller, including the tests, need updating. On stop it returns false. The target must stay as it was, so I still need to check how the function writes: if it writes to a temporary file and then replaces the target, stopping in the loop must not leave that temporary file lying around. The worker prints "Copy failed" on false, and probably that line is harmless during shutdown.

The test should set the flag, call the copy, and check three things: the result is false, `kept.bin` still reads "kept", and the folder holds the same three entries as before.